If a station is killed after writing a unit's record but before queueing it for MQTT, or before adding its units.csv line, that record never reaches the floor or the CSV. A restart should find and finish whatever is missing, and the tests must still tell whether anything is waiting to be sent.

Today the MQTT tests decide that nothing is waiting by checking whether the outbox folder is empty. One check also combines that with RecordFileNames, which is probably meant for report folders rather than the outbox. Recovery on start needs the outbox to remember which records it has already handed over, so it will probably keep a bookkeeping file of its own. Once that file exists, an empty queue no longer means an empty folder, and the emptiness checks would fail even when everything has been sent.

So I want a test helper that counts only the queued entries, the files ending in .record, and sorts them so they come out oldest first. Whether sorting by name really gives age order still needs a look at how the outbox names its entries. The helper should pass an error_code to the directory iterator, so a missing outbox yields no entries instead of throwing. The existing checks then switch to this helper. A new test kills the station repeatedly at the "outbox" and "csv-line" points, then does one clean run. It must pin that every record file on disk reaches the broker with its station-prefixed id, and that the outbox ends up with no entries.